Every simulated demodulator registers itself separately from the real driver it stands in for. It gives its bus address in shifted 8-bit form and repeats the same factory boilerplate each time. I want each simulated demod declared against its actual driver, using the driver's address convention, so the simulation and the driver cannot drift apart.

Today the LGDT3305 model registers through SimChipRegistration with a SimChip. That SimChip holds 0xB2 and a lambda that builds an Lgdt3305Model from the live flag. The other demod models (lgdt3306, au8522, sms1xxx, dibcom, mxl111sf, cx22702, s5h1409) copy this pattern with their own shifted addresses. Nothing ties a model to the driver class under demod/. The 8-bit value is also easy to get wrong against a driver that probably thinks in 7-bit terms: 0xB2 is 0x59 shifted left by one.

I plan to replace the lambda with a templated helper, DemodChip, parameterised on the model and the driver type, in this file's case lgdt3305. It takes the 7-bit address 0x59 and a per-chip number, 20 here, which the helper uses. The file then includes the driver header and the helper's header instead of sim/SimRegistry.h. I still need to confirm that SimChipRegistration stays reachable through the new header. Every demod model file needs the same conversion, and each 7-bit address must equal its old 8-bit value shifted right by one. A test should check that each registered chip still answers at the same bus address as before, that it still builds the right model with the live flag passed through, and that the model's register behaviour stays the same.